The seed generator writes shared-name characters only with plain restart flags. That leaves two cases unseeded: children restarted every frame with delay flags, and children whose motion is a motion list naming a long motion. These paths copy long stored names repeatedly, so they need fuzz seeds of their own to exercise that handling.

Today main writes a range of seeds and ends with writeSharedNameSeeds, which builds characters through buildSharedNamesCharacter. The motion key flags in that builder were fixed to restart, so no seed drives a delayed play or a delay-only play from an archive text, and none selects a motion list entry at every step. The player now treats those cases apart from the plain restart: it keeps a delayed name across repeats of the same text, and it searches a list entry's text against the known chara text. Both need inputs that repeat a long name at every frame.

I am adding a small writeDelayNameSeeds helper in its own anonymous namespace, called after writeSharedNameSeeds. It sets nameBytes to 200 and motions to 1 and relies on the spec's new flags and listed fields. It writes three seeds. The first uses alternate with flags 0x21, the restart plus delay combination. The second uses 0x51, meant as the delay-only variant; I should confirm that bit value against the play flag constants. The third sets listed, so motion a becomes a list whose one entry names b. The helper folds each write's result into ok, like the existing seeds, so one failure fails the run without stopping the remaining writes.